When a parsed date lies beyond what a time value can hold, such as an "Expires" in the year 9999, parsing clamps it to the extreme time value. Formatting that value again can then overflow. A clamped time should round-trip through formatting without trouble.

Today ParseTime computes kLimit, which is the maximum duration in whole seconds minus one. When the total seconds pass that bound in either direction, it sets out.time to SystemTime::max() or SystemTime::min(). Those values carry a nanosecond remainder beyond any whole second. Formatting probably splits the value into seconds plus nanoseconds, or shifts it by an offset, and that arithmetic near the extremes overflows. So the clamp itself produces the value that breaks formatting.

I'll clamp instead to a whole number of seconds, plus or minus the limit, so the stored value sits safely inside the range and has no fractional part. Because the formatting side probably needs the same bound, the limit should become a shared constant, kTimeLimitSeconds, rather than a local one. The other file still needs a look to define it and use it consistently. A test should parse a year-9999 and a pre-1678 date, then format both and check they match the clamped seconds without overflow.